There is no way to get a picture of each screen's dashboard without opening the app's window, so layouts cannot be checked from scripts or CI. Users want a command-line mode that takes a folder and writes one PNG per screen, named after the display, then exits. It should optionally show the widget gallery open, and it should reject mixed or incomplete options.

The command-line parser already accepts --toggle, --show, --hide, --quit and --autostart. When more than one of them is chosen, it falls back to Run and reports an error. I am adding --render, which takes a folder value, and --gallery, which only makes sense alongside --render. Rendering has to count toward the same "only one action" rule, so --render with --show ends in Run with an error, and the error text needs to list --render. A lone --gallery should also fail. I check it before counting actions so the message stays specific. In main, rendering must skip the instance channel and the background app. It needs its own QApplication, because laying out widgets offscreen requires one.

The data-driven parser test should pin down five cases. --render with a folder gives Render and no error, and adding --gallery still gives Render. A bare --render with no folder is rejected by QCommandLineParser, since the option takes a value, so it gives Run with an error. A lone --gallery gives Run with an error, and so does --render combined with --show. The test does not yet check the renderDirectory and renderGallery fields. That is probably worth a look, since these rows only compare the action and whether an error was set.